Finding a particular moment in a movie is awkward today. The only way is to drag the position bar blind, and nothing reports exactly which picture is paused on screen. I want three things: a way to jump straight to a typed time or picture number (Ctrl+G under a 移動 menu), small pictures above the position bar while seeking, and a status line giving the paused picture's number, time, size, rate and codec.

Right now the form only wires subtitles at creation. OpenMovie clears Movie and disables TrackBar1, and MovieOpenAnswered fills in the picture size and the subtitle menu. Nothing tracks the moment being shown beyond FrameMovieMs. The new work belongs in its own file, like subtitles. In this file I only need the hooks. FormCreate calls CreateMomentParts after CreateSubtitleMenu. The bar pictures run on a decoder of their own (TSeekBarPictures held in BarPictures), separate from Decoding, so that making previews never delays the shown picture. For that reason FormDestroy has to reset BarPictures right after Decoding, before anything they might report to is torn down.

The lifecycle needs care at the edges. When a new movie starts opening, Movie is already cleared, so I call OpenBarPictures and RefreshMomentStatus there. They should see the empty movie, drop the old previews and blank the status line, so stale facts never sit beside a half-open file. I call both again once the open answer arrives and Movie is filled, before FillSubtitleMenu. The play/pause/ShowPicture paths also refresh the status, since it describes only the paused picture. A test should check three things: the status clears at the start of an open and fills after the answer; playing hides or changes it; destroying the form while bar pictures are still decoding does not crash.